The named-colour lookup is heavier than it needs to be in the built module. Every entry in the X11 colour table carries a pointer to its name string, so the module holds one pointer per colour, and each needs a load-time relocation. We are trimming the module's size and startup work, so the X11 names should be stored compactly, with no per-entry pointers. Lookups must behave exactly as they do now: X11 names, CSS names (CSS-specific values take precedence, then X11), and the grey/gray percentage forms should all resolve to the same RGB values.

Right now the X11 table is a constexpr array of NamedColor built from the included x11_colors.inc. Each entry holds a const char* name and three bytes. x11_color and css_color both pass that array to the generic find, with css_color checking kCssOnly first. It is correct. The cost is in the layout: every name pointer is an address the loader has to fix up, and on a 64-bit build each pointer is also wider than the three colour bytes beside it.

I want to keep the .inc file as the single source and let the compiler do the packing. kX11Source stays as it is. A constexpr function totals the name lengths plus terminators, and that total sizes a char buffer. pack_x11 then copies the names into that buffer one after another, records each start as a uint16_t offset, and copies the RGB bytes into a parallel array. The result is a constexpr kX11 that holds only plain data. A static_assert that the name bytes stay under 65536 protects the 16-bit offsets if the list grows. I considered rewriting the .inc file into a packed form by hand, but generating it at compile time keeps the file readable and keeps find usable for kCssOnly, which is small enough to leave alone.

The lookup then needs its own function, find_x11. It does a lower-bound binary search using key.compare against names + offset[mid], and follows with an equality check. That check has to handle lo landing on kX11Count, which happens when the key sorts after every name. The search only works if the .inc entries are sorted in plain byte order. The existing find probably relies on that already, but I still need to confirm it, because an unsorted entry would silently fail to match. The output contract stays the same: the function returns false on a miss and copies exactly three bytes on a hit. The call sites in x11_color and css_color become find_x11, and css_color keeps checking kCssOnly first. The grey-percentage path before the lookup is untouched.

A test should walk every entry of the source table and check that both x11_color and css_color return its RGB. It should also cover keys that sort before the first name, between two neighbours, and after the last name, plus a prefix of a real name. All of these must return false. Finally, it should confirm that a CSS-specific name still gets the CSS value rather than the X11 one.